The recording (meta) device keeps its state in two unrelated file-scope globals. One holds the program's callbacks and the other holds the draw state that the program reads back while a triangle is being handed over. They are declared apart from each other, and the draw state sits in the middle of the device's functions. Nothing in the code says that the two belong to the same device. I want this state gathered in one place, named for the device it serves, with no change in behaviour. The other modules are getting the same tidy-up, and this device should read the same way they do.

Today the recording device is spread over two file-scope variables. `metaCallbacks` holds the `RwMetaCallbacks` that `RwMetaDeviceOpen` copies in from the caller, and `metaClose` resets it to empty. `metaDrawState` is declared further down, after `metaClose`. `metaDraw` fills it with the geometry kind, the light kind, the polygon's first intensity and the material's texture before it hands out each fan of triangles. `RwGetMetaDrawState` returns its address. The image hooks (`metaCreateImage`, `metaDestroyImage`, `metaBeginUpdate`, `metaClearRect`, `metaEndUpdate`, `metaShowImage`) each test a callback pointer in `metaCallbacks` and call it only if it is set.

The code works. The problem is that the two globals carry no sign that they are one unit. Someone reading the file finds the callbacks at the top and stumbles on the draw state halfway through. Nothing connects "the program's callbacks" with "the state they draw with". The software device, the polygon cutter's ring and the texture dictionary stack are each being folded into one named struct of their own. I want this file to follow the same pattern, so that every module's persistent state is declared in one place with one comment.

I'll add a small `RecordingDevice` struct with two members, `callbacks` and `drawState`, both value-initialised, and a single instance named `recording`. Every use then becomes `recording.callbacks.X` or `recording.drawState`. I considered two alternatives. One was putting the draw state inside `RwMetaCallbacks`. I rejected it because that type is what the program passes in, and `RwMetaDeviceOpen` copies it wholesale, so the draw state would get overwritten. The other was a class with member functions, which would be out of proportion next to the plain structs the other modules are getting.

The edge cases are about keeping current behaviour. `metaClose` should keep resetting only the callbacks, as it does now, and leave the draw state alone. The last draw state therefore stays readable after close, just as before. `RwMetaDeviceOpen` still copies `*callbacks` whole and reads `deviceValue`, `colourToDeviceValue`, `deviceValueToColour` and `combineValueAndLevel` from the stored copy into the record. Because the draw state becomes a member of a global object rather than its own global, the address `RwGetMetaDrawState` returns is still fixed for the life of the program. Callers that keep that pointer are unaffected. Static initialisation stays trivial because both members are zero-initialised aggregates. `metaDraw` still returns 0 without touching the draw state when there is no `drawTriangle` callback or when the polygon has fewer than 3 vertices.

Nothing outside this file should need to change, since both globals were file-local and the public entry points keep their signatures. I should still check the rest of the project for any other place that names `metaCallbacks` or `metaDrawState` directly, such as a test helper, in case one reaches in by name.

Tests should confirm that nothing moved. After `RwMetaDeviceOpen` with a set of callbacks, the record's value conversions should be the program's. Drawing a quad-sized fan should call `drawTriangle` once per triangle, with vertex 0 shared. During those calls, `RwGetMetaDrawState` should report the polygon's geometry kind, light kind, first intensity and texture. A camera whose descriptor the device made should go through `createImage` and `destroyImage`, and one it did not make should keep its own handle. After close, every hook should be a no-op and `metaDraw` should return 0.